When a file cannot be saved because its folder does not let a new file be made in it (no permission to add files, a read-only or full disk), the message names the file and gives a reason like "Permission denied". That misleads the user: the file itself may be writable, and it is the folder that refuses. The message should name the folder and say that no copy of the file could be made there. Separately, leftover cleanup still removes files named ".kolvane-" plus six characters. That name holds no file's name, so it can delete an ordinary user file and must no longer be matched.

Today WriteByBytes makes a temporary copy beside the target through CreateTemporary. When that fails, it reports only ErrnoText(errno) through a single QString, and the callers put the file's path in front of it. So a folder the user cannot add files to shows up as "file: Permission denied", which points at the file. The save never got far enough to touch the file, because the copy could not be made in the folder at all. I want the failure to carry two things: the system's reason, and the folder when the folder is what refused.

I will replace the error string with a small struct, TWriteFailure, holding reason and folder. WriteFileWhole resets it at entry so nothing stale survives. The empty-path case still gives the ENOENT text as the reason. I considered adding a folder flag to the error string, or parsing errno in each caller, but only WriteByBytes knows which step failed. Filling the folder only at the CreateTemporary failure keeps failures of the rename, the write, or the file's own checks reported against the file, as before.

Not every errno from making the temporary means the folder refused. IsFolderRefusal accepts EACCES, EPERM, EROFS, ENOSPC, EDQUOT and EMLINK. A folder that does not exist (ENOENT, ENOTDIR) is a fault of the name, and running out of file handles is the process's problem, not the folder's, so those stay file-level. I capture errno into a local before calling ErrnoText so nothing in between can change it. FolderName derives the display name from FolderOf. An empty folder, meaning a bare file name, becomes ".". A trailing slash is chopped only when the folder is longer than one byte, so the root probably stays "/".

On the message side, I want a plain one-line form for settings saves and a translated form for the UI. WriteFailureLine gives "path: reason" when there is no folder. Otherwise it gives "folder: reason (no copy of path could be made there)". The translated WriteFailureText uses a new string, IDS_296, for the folder case, and appends the reason through a shared WithDetail helper. The existing FileProblemText can then reuse WithDetail instead of building the detail itself. The settings Save, SaveDiagramDocument and TFileThread::WriteBytes all switch to the struct. The header comment for WriteFileWhole needs updating, and the comment for RemoveLeftoverCopies should spell out exactly which names it removes.

The leftover cleanup still accepts the earlier naming, OldTemporaryPrefix followed by the random part. That name carries no target's name, so any file in the folder that happens to be called ".kolvane-" plus six letters or digits would be treated as ours and removed. Only ".<name>.kolvane-XXXXXX" is really a save's own, so IsLeftoverName should match that alone. I will drop the constant and fold the check into one expression. Copies the earlier naming left behind will now simply stay, which is better than deleting a user's file.

Tests should cover several cases. First, a file named ".kolvane-" plus six valid characters survives RemoveLeftoverCopies, while ".<name>.kolvane-" plus six characters is still removed. Second, saving into a read-only folder fills failure.folder, and the line names that folder and the file. Third, saving into a folder that does not exist leaves failure.folder empty and names the file. Fourth, a bare relative file name reports "." as the folder. Last, a second call after a folder failure starts with a cleared struct.